A tiny JPEG 2000 file can make the decoder take gigabytes of memory and many seconds. The main header names the number of tiles and components, and OpenJPEG sets up a record for each tile and component as it reads that header. This happens before the existing pixel limit is checked. One known case is a 247-byte header announcing 65,535 tiles of 40 components. Such codestreams, raw or inside a JP2 file, should be refused cheaply, before OpenJPEG reads them. The bound should follow the document's limits and be tighter under fuzzing.

Today TJpeg2000Limits carries only MaxPixels and MaxMessages. MaxPixels is applied after the header, so OpenJPEG has already read the main header by then. According to the notes in TPDFLimits, it has also allocated a kilobyte or more per tile and component. The pixel check comes too late for a header that asks for tens of thousands of tiny tiles. The cause is how OpenJPEG handles the main header, so the check has to happen earlier. I will read the SIZ segment myself in the decoder file. For a JP2 file that means first finding the jp2c box. Then I refuse the file when tiles times components, or components alone, go over the bound. A header with no readable size segment is refused as well.

In this header I add MaxTileComponents and MaxComponents to TJpeg2000Limits. Their defaults and their ForFuzzing values come from TPDFLimits, from the new MaxJpeg2000TileComponents and MaxJpeg2000Components fields, so the two structs cannot drift apart. That is why this header now includes DravikLimits.h. The PDF image decoder still needs to lower the bitmap's limits to the document's values with std::min, the same way it already does for MaxPixels. The LoadFromStream comment should say that these refusals raise the same "JPEG 2000 image decoding failed" error and leave the pixels as they were.

Edge cases: the tile count is computed in 64 bits, so a product of two 32-bit counts cannot overflow. Zero tile sizes, a tile origin at or past the image, and zero components all fail the read. A jp2c box that claims more bytes than remain is still searched, since OpenJPEG reads such a box anyway. Tests should cover the hostile files, raw and JP2. They should check the boundary by setting MaxTileComponents to 104 and then 105 on a file of 35 tiles × 3 components, and check MaxComponents at 2 and at 3. A refused file should leave exactly one message, proving OpenJPEG never ran, and the earlier picture should stay in place.